The click-track writer is carrying special cases that add nothing, and they make it harder to see what the code really depends on. The sample width is worked out with a 24-bit special case that plain division already covers. The silent buffer is sized by an odd formula tied to both sample depths. A few guards repeat checks the surrounding code already makes. After a new track is written, its header sizes are corrected only when the writer says the last click ran long. I want this code simpler, with the header sizes of a new track always matching the file. The files written must stay byte-for-byte the same.

Today WRITE_FILE takes bytesPerSample as 3 when bits is 24 and bits / 8 otherwise. But 24 / 8 is already 3, so the branch only hides that the width is simply bits / 8. The header code has its own helper for the same rule, and I want both places to use the plain division, with a note that 24 bits gives 3 and 16 gives 2. The silent buffer is 6 << 17 bytes, which is a multiple of both 2 and 3. Every byte in it is zero, so a slice of it is silence at either depth whatever length it has. Sizing it to blockBytes, the most one write takes, says what it is for. I still need to check that no stretch taken from it can go past blockBytes.

Several guards are redundant. writev signals failure only with -1, so testing done == -1 is the exact condition, where the current test is any negative value. In first_count_reaching, when hi < lo the bisection loop never runs. The function then probably returns lo, the same as the early return, so that return can go once I confirm what follows the loop. The setvbuf call makes the stream unbuffered, but the FILE only opens, seeks to the end and calls ftello before the samples go to the descriptor through writev. Nothing passes through stdio's buffer, so the call has no effect. I should check that close_file and the other paths never write through f.

The part with a real effect is write_track. It currently calls FIX_SIZE only when WRITE_FILE's return value is greater than trackSamples. That ties the header's correctness to the returned count and the comparison. Calling FIX_SIZE every time sets the sizes from the file itself. This costs one small header rewrite per track and no longer depends on the return value, so the return value is no longer needed there. The comment in the header must then say that the sizes are set from the file afterwards, not corrected only when a click overruns.

Tests should check that 16-bit and 24-bit output is byte-identical to what is produced today, for tempos where the last click fits and where it runs past trackSamples. In both cases the RIFF and data sizes must match the file's length. Cases where first_count_reaching gets a beat at or below written + 1 should give the same positions as before. A forced write error should still fail through fail_output.